In the tag-scanning path, a long run of '<' bytes is walked one byte at a time. Inputs with huge runs of '<' make this slow. The run's end should be found as fast as other stops are found, with the same result.

Today, when there is room for kLongestCapture bytes of input and output before tag_stop_at_, the code sets k to 1 and steps while k < over and in_[i_ + k] is '<'. over is the smallest of the three limits, plus one. That is a byte loop, while the scan helpers already find a first stop a word at a time through find_first. The trouble is that the existing flagging helpers, below and equal, carry a caveat: only the lowest flag is exact, because borrows can cross bytes. For "first byte other than c" I want a flag for every differing byte with no cross-byte carry. So I'll add other_than next to equal. It XORs with c broadcast, adds to the low seven bits apart from the high bit, then ORs the high bit back in. That suits a run end better than negating equal.

Then k becomes 1 plus find_first over in_ + i_ + 1 for over - 1 bytes. The word form is other_than(x, '<') and the byte form is c != '<'. If no stop is found it returns over - 1, so k reaches over, the same bound as before. Tests should check find_first against the plain loop on random '<' runs salted with edge bytes such as 0x00, 0x7f, 0x80, 0xff and neighbours of '<'. They should also check that other_than on every broadcast byte is zero for '<' and all high bits otherwise.